The tyre-change form source, along with several other files (test fixtures, a database filler tool), doesn't follow the project's formatting conventions. Includes and using-declarations are out of alphabetical order. Long SQL literals, initializer lists and connect calls run past the column limit or wrap inconsistently. One-line function bodies sit on a single line while the rest of the code braces on new lines. A formatter pass over these files produces churn, so later reviews mix real edits with whitespace noise. I want these files brought in line with the configured style, with no change in behaviour.

Right now the form compiles and behaves correctly, but its layout drifts from what the project's formatter produces. "platform/widgets/Icons.h" is included before "platform/widgets/Dialogs.h", and the using-declaration for rovenzia::runGuarded comes before rovenzia::Dialogs. Both are out of sorted order. Several lines are too long. These include the qryVeicoliCliente dataset call, the connect for mountedNotes with its runGuarded lambda, the runProcedure call in btnSpostaUsatoClick, and one of the button-enabling loops in CaricaGomme. Others are wrapped by hand in a way the formatter would redo: the qryGommeCompatibili SQL block aligned under the opening parenthesis, and the destructor loop and the FormCreate loop whose braced lists break mid-list. The params array in CaricaGomme packs four pairs per row with manual column alignment, which the formatter won't keep because of the trailing comma.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-tuning, so the next run is a no-op. The other changed files show the same kind of reflow: include sorting, a regex replace joined onto one line, test exec calls split onto new lines, and "template<" becoming "template <". So this is probably one pass across the tree, not a one-off touch-up of this form.

I'm letting the formatter's decisions stand even where they look worse. The params array becomes one pair per line because of the trailing comma. I could drop the comma to get a packed layout back, but that is a content edit made only to steer the tool, and one entry per line reads fine for eight bindings. The short click handlers (btnInsertMontateClick, btnModificaStockClick, btnStampaMontateClick and their siblings) get expanded to brace-on-new-line bodies, which matches how the other member functions here are written. Tweaking the style configuration to keep those on one line would be a broader decision than this cleanup.

The edge cases to check are that nothing semantic moves. Reordering includes can expose a header that relied on something included earlier. Dialogs.h now comes before Icons.h, so I should confirm the file still compiles cleanly. The SQL strings are adjacent literals concatenated by the compiler. Re-indenting the continuation lines changes only whitespace outside the quotes, so the query text, including the internal spaces before "from" and "where", stays identical. The lambda captures [this, field] and the inner [&] are untouched. The order of the pairs in params and the order of datasets deleted in the destructor stay as they were.

Nothing else has to change in this file. The headers and the other sources touched by the same pass need the same compile check. For the test files, the StockLabels constructor call and the exec calls are only rewrapped, so fixture data and expectations are unchanged.

No new test is warranted, since behaviour is the same. The existing suite should still pass, and in particular the tests that insert GOMME and VEICOLI rows, since their literals were rewrapped. The useful check to add is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any diff. That way this drift doesn't build up again.